The results screen is supposed to run its activation step only when the user comes back to it from outside. Returning from one of its companion windows already counts as "not from outside", but only when the focus goes straight to the companion and straight back. If the user opens a dialog or a drop-down list inside a companion, the screen forgets where the focus went. Coming back then wrongly triggers the activation step, as if from another screen. A companion, and anything opened over it, should hand activation back quietly. A real visit elsewhere should still count.

Today the screen tracks this with deactivatedByOwnWindow_. In changeEvent, when the screen loses activation and QApplication::activeWindow() is one of the registered companions, the flag is set, and the next activation counts as handed back. The focusWindowChanged handler clears the flag whenever some other window takes focus, unless that depth counter is non-zero, the window is the screen itself, or the active widget is a companion. The companion check, isCompanion, compares QWidget pointers with the companion list. The flaw is that a message box or file dialog opened from a companion, or a combo's popup list inside it, is a different top-level window. isCompanion fails for it, the flag is cleared, and coming back from the companion then looks like an activation from outside.

I will replace isCompanion with belongsToCompanion. It takes the QWindow that actually gained focus and walks up transientParent() until it reaches a companion's windowHandle(). That catches dialogs and popups stacked over a companion at any depth. QApplication::activeWindow() alone is not enough here because it tells me the widget that is active, not the popup or child window that got focus. I will also track "went to a companion" in its own flag, visitedCompanion_, rather than folding it into deactivatedByOwnWindow_. The other flag is still cleared when focus moves to a non-companion window other than the screen itself while ownWindowDepth_ is zero, and the ownWindowDepth_ path should keep working as before. changeEvent then treats the return as handed back when either flag is set.

Some cases need care. A list popup opened from the screen's own combos is a Qt::Popup with focus but no companion parent. It must not erase a recorded companion visit, so the focus handler only clears visitedCompanion_ for windows that are not popups. A null focus window changes nothing. closeEvent must reset visitedCompanion_ so a reopened screen starts clean. The header needs a forward declaration of QWindow, the new member, and the renamed helper. The <algorithm> include can go because std::any_of is no longer used.

Tests should cover these paths. Screen to companion to dialog over the companion, then back to the screen, must not schedule an activation. Screen to companion to a combo popup and back must not either. Screen to an unrelated window and back must still schedule one. The tab-order test now expects NBR6118BitBtn between ImprimirBitBtn and SairBitBtn. That button probably opens a companion, and its flow deserves the same checks.